The bridge and another ad source file each carry their own private copy of the helper that finds a web view's ad controller, which is its delegate when that delegate is an ad controller. The lookup should be defined once and shared, so the copies cannot drift apart.

Today this file defines pageController in its anonymous namespace. It returns the web view's delegate cast with dynamic_cast to MedialetsAdViewController, and nullptr when the delegate is something else. Another file has an identical free function in its own anonymous namespace. This is part of a wider cleanup in which the tracking check and the interstitial slot constants are also moving out of per-file copies into shared headers.

My plan is to make pageController a private static member of MMJSBridge. The header declares it next to send and dispatch and carries the explanatory comment. Here I move the definition out of the anonymous namespace as MMJSBridge::pageController and leave the body unchanged. I am choosing a static member over a public free helper because the lookup probably only needs to serve the bridge's own code.

Two things still need checking. Every caller in this file has to live inside MMJSBridge members, or it loses access to the private static. And the other file dropped its copy, so its uses must now reach this lookup some other way; that needs a look. For tests, one should pin that a non-ad delegate yields nullptr and that an ad-controller delegate is returned as is.